When a string's first note carries a hammer-on, pull-off or slide, the sheet draws a slur or slide line reaching back from the start of the system, though there is no earlier note on that string to connect to. Such a first note should reach back to nothing and draw no connecting mark.

In the layout pass, each note looks up its string's `LastNote`. If that note is on the same system, `from` is its right edge; otherwise `from` is the system start, `content - kBarLead`. A tie is guarded by `before`, meaning `last.system >= 0`. The slur and slide branches only check `from + 1 < left - 1`. So when a string has had no note yet, they still draw from the system start. That is the bug: an arc or line leads into a note from nothing.

I will fold the guard into a single `reaches` flag: an earlier note exists and the span is non-empty. Tie, slur and slide all use it, so the three branches cannot drift apart again. The H/P letter is still appended for a legato note whatever `reaches` is, because the technique is still played. The test puts a note on one string in the first column and a first note on another string in the second. It runs H, P and both slide cells there and asserts that no Slur or Slide mark appears on the page.